When a child process ends, callers get only an exit code, and a kill by a signal shows up as 128 plus the signal number. That cannot be told apart from a real exit code above 128 such as 137. Callers need to know whether a signal ended the child, and which one, so that a run killed from outside can be reported as such.

Today the watcher turns siginfo_t into one number through exit_code, and for a signal that number is 128 + si_status. ChildProcess stores only code_, so the fact that a signal ended the child is lost. A child that runs "exit 137" reports the same value as one killed by SIGKILL. I want wait() to keep returning 128 + signal, so current callers do not change. The watcher should instead send the negated signal number, which cannot collide with an exit code of 0 to 255. take_report then decodes it, setting signal_ and keeping code_ at 128 + signal. When the watcher itself is gone, the child died with it, so signal_ becomes SIGKILL there too.

I need a const accessor, end_signal(). signal_ has to be mutable, like code_, because take_report is const. The move constructor also needs to carry signal_ across. The yt-dlp outcome code should probably use this so that a killed run gets its own message. The tests must pin three cases. Exit 7 gives no signal. kill -9 gives 137 with signal 9. Exit 137 gives 137 with no signal.